Typing in a long document where nearly every paragraph carries a marker (centring, indentation and the like) gets slower as the book grows. Each keystroke or paragraph re-wrap walks the whole marker list and its index, even when no marker sits in the edited stretch and all of them only slide by the length of the change. An edit away from every marker should cost a few searches, not a pass over all markers. The marker list, undo, purge and every position question must still give exactly the same results as they do now.

Today the manager keeps the markers in creation order in `liste_`, because the document file stores them that way. Position questions use a per-kind `IndexGenre` that is rebuilt lazily. It holds sorted `(start, list index)` pairs, sorted ends, and a coverage table, each with a cursor that looks first near the last answer. When an edit or re-wrap leaves every marker outside the changed stretch, `horsMarqueurs` accepts it and `decaleIndex` shifts the index in one pass instead of rebuilding. That still touches every entry past the edit, and the list positions probably get the same treatment. With a marker per paragraph, that is linear work on every keystroke.

I want the shift itself to be lazy. I'll wrap each sorted table in a `Tableau`: its entries from `depuis` on read `decalage` further than they are stored. Moving everything after an edit then costs one search plus setting two fields. A later edit somewhere else folds the offset only into the entries between the old and new split points, the way a gap buffer moves its gap. Typing in one place touches almost nothing. The binary search in `premierNonInferieur` has to go through `cle(i)` rather than the raw value, so I'll write it by hand instead of calling `std::lower_bound` on the stored keys. The cursor stays.

The list then falls behind. I'll mark it with `enRetard_` and make `liste_` mutable, so that `liste()` brings it up to date from the index on read through `metListeAJour`. For that, the ends table needs the list index as well, not just the value. The ends become `Tableau` entries of `(end, list index)`, like the starts. Anything that mutates the list directly, such as `ajouteBrut`, must catch it up first. `Vide` must clear the flag. Callers that only want a count or emptiness should not force the catch-up: the document's re-wrap paths and the `info` command switch to new `vide()` and `taille()` accessors. Questions now write the list as well as the index, so the comment about not asking from two threads has to say so.

Undo records and `Purge` currently read the list. If they kept doing that, every edit would pay the full catch-up and gain nothing. They need to find their markers through the index instead, with `touchantParIndex` and `aPurgerParIndex`. That only works cleanly when, within each kind, starts and ends come in the same order, which means every marker has start not above end and none overlaps another of its kind. That is what the editor produces. A `disjoints_` flag, computed when the index is rebuilt, gates those paths. A document with overlapping or inverted markers falls back to the list, as now.

Edge cases to watch: an offset of zero must be a no-op. `depuis` can exceed the table size after entries disappear, so it gets clamped. Positions are held as 64-bit keys and narrowed to 32 bits when written back. Paragraph markers at the exact edit point, and the centring marker removed when its preceding byte goes, must behave as they do in the current list logic. Anything that falls inside the stretch still goes the old way, with a rebuild.

The test should keep a plain reference: a simple list where every change walks all markers and every question scans them. Drive both with random runs of replacements, re-wraps through `AlignementRecoupage`, and purges on markers generated disjoint per kind and shuffled out of text order. After each step, compare `liste()`, the places found for a range (including those a purge would take), and the purge result. A `PrintTo` for `Marqueur` will make failures readable.